Checking whether a plain dict belongs to a record schema (the `is_valid` / `in` path) is slower than it should be. Each declared field is looked up in the dict one by one by name. We want membership decisions on records to be faster without changing any answer.

Today `Precompute::add_record` stores, per Dict schema, the interned field names and a text-to-index map, `field_of`. The counting strategy then does one lookup per declared field. I want the walk to visit the dict's entries once and resolve keys by pointer identity against the interned names, falling back to text. That is only sound while no user code can run. So I record in `RecordKeys` the leading span: fields up to and including the first one whose node kind is not a scalar (kind > `NodeKind::Bytes`). I also record a bitmask of which of those are required, and build `by_identity` from `keys.names`. The mask is capped at 64 fields, since a `uint64_t` holds no more.

Edge cases matter. When every field is scalar, `leading` stays at the full field count. Required fields at index 64 or beyond get no bit, so the walk code probably has to fall back to counting for records that long. Tests should cover a first non-scalar field at various positions, and all-scalar records. They should also cover keys that are equal str but not the same object, non-exact str keys, and records of more than 64 fields. In each case the answers must match plain counting.